Loading a save currently trusts any file whose check sum matches. Someone who edits the file and recomputes the sum can load a hero no play could produce: level 255 or 0, 65535 strength, technique points never earned, or the fire staff forgotten. Such files should go to the error screen as invalid, while every hero that real play reaches still loads, including one at the level cap. A save that exists but cannot be read should say it could not be read, not call it invalid. A successful save should briefly tell the player it worked.

Today `valoresjogaveis` checks only that the mission is between 1 and 12, that no technique is above 3 and that no item count exceeds `MAXITENS`. Everything else passes once the weighted sum agrees, and the sum is easy to recompute. So level, the three attributes and the technique points are taken as written. The load also treats a failed `ReadWholeFile` the same as a garbled file and shows `INVALIDO`, so a permissions problem looks like corruption. `salvajogo` sets a message only on failure, so a good save gives the player no feedback.

Rather than add range caps per field, I would check whether play can reach the hero, because play fixes the relations tightly. A new hero is level 1, knows the fire staff at 1 and has 23, 18 and 13 in the attributes. Each level-up gives one technique point and 3, 2 and 2 attribute points. Spending a point turns it into one technique level, up to 3. Below the cap of 15, unspent points plus technique levels must equal the level. At 15, a rise in the pass that caps the level can add one more point, so the total there must be at least 15. Books add 1 to an attribute only while it is below 255. Each attribute must therefore lie between its start value plus the gain times the number of rises and 255 plus that same amount. The number of rises is the point total minus one. I will put this in `heroialcancavel` with one helper called for each attribute, and `valoresjogaveis` will return its result after the mission and item checks. The techniques-above-3 check moves into it.

The existing load test breaks under this rule. Level 5 with the tremor at 3, the fire staff at 1 and 2 points left adds up to 6. It also had default agility and intelligence. I will make it a level-6 hero with strength 40, agility 30 and intelligence 25, which fits five rises. The new refusal test builds a new hero's 18 values and writes each bad variant with a matching sum. The variants are levels 255, 0 and 16, each attribute at 65535, strength 22, an unearned point, the fire staff at 0, a technique at 4, and a level-3 hero missing one point. Each must land on screen 10 with the invalid message and leave the fresh hero untouched.

The cap is the edge I most want pinned. That test drives a real hero through `atualizaunidades` to level 15, with strength raised to 250. It spends three points with `APRENDETREMOR`, saves, and checks that the hero reloads with strength 295 and 12 points. This shows the at-least-15 rule and the 255-plus-gains bound match what the simulation does. If the simulation does not give that extra rise at the cap, the test will say so.

For reading, a failed `ReadWholeFile` gets its own branch and a new `ILEGIVEL` text. The test removes all permissions on the file. Root ignores permissions, so when it runs as root it switches to uid 65534 around the load and back afterwards. On success, `salvajogo` sets `mensagem` to `JOGOSALVO` for 100 ticks.

I also want a test where a leftover `Vorlandocraft.sav.tmp` is a symlink to another file. Saving must leave that file intact, produce a regular save with the expected contents, and leave no temporary file behind. Whether `WriteTextLines` already replaces the temporary file rather than opening through the link still needs a look. If it opens it in place, that function has to change too.